The config has no way to state pre-trade limits. Operators want an optional `limits:` block at the top level and inside each account. It should cover max order notional, max open orders and max orders per second, plus a per-symbol max order qty and max position keyed by hub symbol. An account's block should override the top-level one key by key, and a key left out or set to null should mean no limit or no override. A wrong type must fail decoding with the usual error, so risk settings are never silently misread.

I'm writing the config test for the new limits block. The decoder already maps keys to members through the KeysOf tables and decodeValue. The block adds optional numbers, where absent means unset, and a map from symbol name to a pair of optional numbers. The merge is done by mergeLimits through Config::limitsFor(accountID), which copies the top-level Limits and overlays each set field of the account's block. Symbol entries merge field by field, so an account setting only max_position for BTC-USDT keeps the top-level max_order_qty.

The test should pin down that overlay. I'll use desk-a, which overrides max_order_notional, nulls max_open_orders, tightens BTC-USDT's max_position and adds an ETH-USDT entry with only max_order_qty. Its result should show notional 10000, open orders still 50 (null leaves the value as it was), per-second 20 inherited, BTC-USDT with qty 2 and position 1.5, and ETH-USDT with no max_position. desk-b has no block, so it gets the top level unchanged: notional 50000 and one symbol entry with position 5. Both symbols must appear in the symbols list, because valueProblems rejects a limits entry for an unconfigured symbol.

For the edges, defaults() should give empty limits for any account id, and an explicit `limits: {}` should also stay empty. So an empty mapping must not create any entries. Wrong types matter most, because a limit misread as something else would be worse than no limit. So I'll decode 2.5 into max_open_orders and check that the error text matches the existing cannot-decode format, with the full dotted path `limits.max_open_orders` and the type name `(integer)`. That confirms the optional wrapper passes the field path through to the integer decoder unchanged.

The range checks, where values must be greater than 0, and the unknown-symbol check belong in valueProblems and probably want their own cases. The unknown-key suggestions inside limits are covered in the notes test. Here I keep to decode and merge behaviour. I compare the optionals directly against numbers with EXPECT_EQ and use has_value() for the unset case.